TDAODataBase gives no way to run a SQL statement such as CREATE TABLE or DROP TABLE against the open database. Callers have to go around the component to change the schema or data. Connected databases need a way to run a statement with engine options. It should do nothing while disconnected. An engine refusal should surface as the usual EDAOError, naming the method, so failures read like every other DAO call.

Today TDAODataBase offers transactions (BeginTrans, Rollback and depth tracking), Assign, Open/Close and table-definition lookup, but nothing that hands a statement to the engine. I want Execute(query, options = 0) on the class. It follows the BeginTrans convention: if not Connected() it returns quietly. Otherwise it holds a DAOWaitScope and goes through CallEngine(this, "Execute", …), calling database_->Execute. Routing through CallEngine rather than calling database_ directly is the point. That way an engine error becomes EDAOError with "Execute" as the method name and the engine's message, which matches the other wrappers. The header comment should state the disconnected no-op and the error.

The test should pin down several things. A CREATE TABLE while disconnected must have no effect, so a later FindTableDef("Ignored") throws. A CREATE while connected must make the table findable, and the lookup should be case-insensitive. A malformed "CREATE TABLE" must raise EDAOError with method name "Execute" and a non-empty message. After reopening read-only, a DROP must also be refused as "Execute". I'll add the test alongside the transaction tests.